The monitoring code describes the fault lamps on the control panel by screen colour: it sets a lamp to silver when it means "off" and to lime, red or yellow when it means "on", and blinking suspended checks pass a colour around too. Which colour a lamp shows is a display matter that belongs to the panel, not to the fault checks. Tests also end up asserting colours when they only care whether a lamp is lit. Monitoring should say only that a lamp is lit or dark, and fault kinds should be typed, with a named "no fault" value instead of a bare 0.

Each check in Monitoring (hostile green, red, green status, yellow status, intergreen) does the same thing on a fault: it sets its own panel lamp and calls RegisterFault. The lamp is set with a colour constant, clLime for StFeind and StGruenStatus, clRed for StRotFaden and StStatusRot, and clYellow for StZwischenZt and StStatusGelb. clSilver stands for "dark", both in Blink and in SetFaultLampsSilver after an acknowledge. So the logic needs to know the panel's palette. Every caller has to pick the right colour for its lamp, and a wrong one would go unnoticed because the checks never read it back.

The colour is fixed per lamp, so it adds no information at the call site. I want the panel to take a lit or dark state per lamp, and the checks say only that. Blink then loses its colour parameter. It keeps its timing: dark at tick 0 and lit at tick 5. SetFaultLampsSilver becomes DarkenFaultLamps, since "silver" was a colour name used to mean "off". It still darkens the same six lamps after HandleAcknowledge. I could keep the colours in monitoring and hide them behind a helper that maps lamp to colour. That still leaves display detail in the check code and in every test that looks at a lamp, so the panel side should own the mapping instead. The panel and the head fault indicators probably need matching accessors for reading back a state instead of a colour. Their callers still need a look.

In the same code the fault kind is a plain std::int32_t. LastFaultKind uses 0 to mean "no fault yet", in Initialise, CountFaultRestart and the repeat test in RegisterFault. I am changing RegisterFault to take a FaultKind and replacing those zeros with a named NoFault. Then "no fault" is spelled once, and passing a group number by mistake as the kind becomes harder. NoFault probably has to keep the value 0. LastFaultKind is probably stored in persisted or shared state, and existing tests still compare a record's Kind against 0, so I need to check how FaultKind is declared before relying on that.

The restart logic must not change. An automatic restart is armed only when OffSeconds reaches 60, FaultRepeated is 0 and LastFaultKind is not NoFault. Holding the blink or manual button clears LastFaultKind. RunSeconds reaching 240 clears both LastFaultKind and FaultRepeated. In RegisterFault, a fault of the same kind as the last one sets FaultRepeated; otherwise the new kind is stored. These become the same comparisons with NoFault in place of 0, so behaviour is identical as long as NoFault really is zero. The suspended paths stay as they are: CheckRed blinks both red lamps and returns, CheckIntergreen still fills IntergreenChecked before returning, and outside the suspended paths every lamp is lit only while FaultActive is 0.

The existing tests that compare LampColour to clYellow, clRed, clLime or clSilver, and FaultIndicatorColour on heads, have to move to state comparisons. That covers the intergreen parameterised test and the scenario tests for red lamp, hostile green and intergreen. Their expectations map one to one: a coloured lamp becomes lit and silver becomes dark.

Beyond that, I want a test that pins down the whole set of fault lamps. It should click a lamp defect on one of two heads, run MonitorSignals, and assert three things. The clicked lamp reads as expected. The recorded fault kind, or NoFault, is correct, and FaultActive agrees with it. At most one of the six fault lamps is lit, the one belonging to the check that fired, and the rest stay dark. That catches a check lighting the wrong lamp, which the colour-based code could hide. To share the fixture with the intergreen cases, the test fixture should become a plain rig class that both parameterised suites derive from.